The application context carries a permission-note provider that nearly every caller leaves empty, and the text it would supply duplicates what the main window already shows in its tips. The context should not carry it, so constructing a context takes only paths, database and session.

Today AppContext is built by aggregate initialisation as paths, database pointer, session, then a permission-note callback, then an optional clock. Almost every construction site, including this user-window test's open and startProgram, passes an empty {} just to reach the note slot. Only the print-window test fills it, with a canned kNote string. The main-window test also checks context->permissionNote() against the lblTips text. So the note is a second source for words the main window already owns.

I am dropping the member and permissionNote() from the context. Because construction is positional, every brace list has to shrink by one. The print test is the careful case: its now lambda moves from fifth to fourth position, so kNote goes and the lambda follows the session directly. Whatever windows call permissionNote() still needs a look, since they probably need their own wording for refused actions. The main-window tips test should keep pinning the exact lblTips text, under a name that no longer mentions the note.